The saved paper-roll file is loaded with no cap on its size. An overlong or damaged roll file is read in full and then trimmed to its oldest lines. A roll file beyond what the roll can hold should instead count as damaged, and the roll should start empty.

Today the printer header caps the roll at kRollLimit lines, but only in memory. At start-up, TmainFM::StartUp calls LoadScrambledTextList on the paper-roll file with no bounds. The old test expects a 446-line file to come back cut to kRollLimit with its first line kept. So a file that the panel could never have written is read in full and quietly accepted. The loader is gaining a limits argument made of a byte ceiling and a line ceiling, and the settings and machine-state files are getting their own limits. I'm putting the roll's limits next to kRollLimit so both share one source: kRollLimit lines and 16u << 10 bytes. The roll holds at most kRollLimit lines of kLineChars, so 16 KiB probably leaves generous room.

I'm refusing the file rather than trimming it. A roll that is too long was not written by the panel, so keeping part of it would just mean keeping damage. This header now needs the include for TextListLimits. StartUp has to pass the new limits. The test should check both sides of the boundary. A file of exactly kRollLimit lines must round-trip unchanged. A file of kRollLimit + 1 lines must leave the roll empty after a restart.